In headless mode, standard output should carry only the one-line status records, but the packet engine's own diagnostics can probably end up there too and break anything that reads those lines. The engine's diagnostic messages should go to the program's log instead (standard error in headless mode), each as one whole log line.

The engine reports problems through LWIP_PLATFORM_DIAG, which takes a parenthesised printf-style argument list. Where that lands now still needs a look in our platform header, but it is probably a printf-like default that writes to standard output. I'll define the macro to format the message, drop the trailing newline, add the prefix "packet engine: " and emit it at WARN under the target "quillmarrow_lib::engine::stack". Then a call like ("tcp_write: %s (%d)\n", "invalid pcb", 5) becomes exactly "WARN packet engine: tcp_write: invalid pcb (5)". I'm using warning level because these messages report things going wrong, so they should show even at default verbosity. A unit test can capture records for that target from Trace up and check that exact single line.

The engine checks LWIP_DEBUG with #ifdef, so defining it at all, even as 0, compiles in debug output that also goes through the diagnostics macro. I'll add a preprocessor #error in the test, after including lwip/debug.h, so the build fails if anyone defines it. At the process level, a headless namespace test should run traffic, resets in both directions, a lost link and a stop, then check that every line on standard output parses as a status record and that the output ends with a newline.